Command-line switches currently live in process-wide static state, and some are mirrored into AppState. Tests have to reset that hidden state between cases, and it is easy to miss a copy. The switches should become a plain value that is handed to whoever needs it. The log message handler should stop reading them from global state.

Today logMessageHandler asks Switches::logFileEnabled() whether "-v1" was given. That ties the handler to a static Flags struct inside the switches code, and Switches::parse also pushes pt100 and sht into AppState. Tests therefore call Switches::resetForTest and AppState::resetForTest, and they call parse({"-v1"}) just to turn on file logging. Since parse is becoming a function that returns a Switches value, the handler can no longer query it. It needs its own notion of whether file logging is on.

The handler is process-wide and already keeps its own state in function-local statics, such as fileMutex and logFile. So I'll add a fileEnabled flag of the same kind, defaulting to false, with a setLogFileEnabled setter. The handler then reads that flag and no longer includes switches.h. The alternative, passing a Switches into the handler, doesn't work, because a Qt message handler takes no user data. Whatever code parses the arguments at startup will probably need to call the setter. The log tests should set the flag explicitly in init and confirm that lines reach the file only when it is on.